Every platform's process table carries its own copy of the same machinery. Linux has its own finalComponent, macOS has fileNameOf, and each has its own entry map and CPU interval bookkeeping. Naming a process after its executable's path should be written once and shared, so the platforms cannot drift apart in how they treat trailing slashes, "." or "..".

Right now the procfs header declares finalComponent in the procfs namespace, next to stripDeletedSuffix. It returns the last component of a path, skipping trailing separators and "." components. It returns empty when the path ends at the root or at "..". The macOS side declares fileNameOf with the same contract but returns a std::string. I am moving finalComponent, with the body unchanged, into a shared table_core alongside the entry map and the CPU interval rule, in the sampling namespace. The procfs header then includes that shared header instead of declaring the function itself. The comment on stripDeletedSuffix points readers to finalComponent.

Callers in the procfs namespace that write finalComponent unqualified should still resolve, because sampling is an enclosing namespace. The macOS callers of fileNameOf need switching over, and they probably have to construct a string from the view. Tests should pin down the edge cases for both platforms: "a/b/", "a/.", "/", "a/..", a bare name, and the empty string.